A run reads the user's choices (the check states) for every file it handles. Today every one of those reads waits for the window model's lock, so while the window's thread holds the model, the run stalls. Reading choices should never wait for the model, and a radio group should always read as exactly one checked button. Read-modify-write sequences should still see the model held throughout. A change listener should not run under the lock that guards setting it, and once a new listener has been set, the old one should not still be running.

Right now every operation on MainWindow builds a Hold, which is a hand-made recursive lock. It compares holder_ with the current thread id, takes mutex_ only if this thread is not already the holder, and counts nesting in holds_. The last Hold to go clears the holder, unlocks, and calls Wake if wakePending_ was set. IsChecked and CheckedControls go through that same lock. So a run that checks the choices for each file blocks whenever the window's thread holds the model. Wake also calls listener_ while holding listenerMutex_, which ties every wake-up to that mutex and to SetChangeListener.

For the check states I will keep a second copy of checked_ in an atomic, checkedNow_, as its to_ullong value. I store it with release ordering in the constructor and at the end of SetCheckedLocked, after the whole radio group has been updated. IsChecked and CheckedControls then load it with acquire ordering and take no lock. Because the store happens once, after all the bits are set, a reader sees the radio group whole: one button checked, never both and never none. The early return for an unchecked radio button changes nothing, so it needs no store. This relies on kControlCount fitting into an unsigned long long, because to_ullong throws otherwise. I should make sure it fits.

I am dropping the recursive hold rather than keeping it. A recursive lock depends on thread-id bookkeeping, and it hides which calls actually run inside a sequence. Instead, each public operation takes mutex_ for itself. Reads use a lock_guard. Writes go through Lock(), which returns a temporary Held, so the wake-up still comes after the lock is released. The bodies move into *Locked functions, and Held exposes them. A sequence takes a Held and calls through it. Its ReadText returns a reference that stays valid only until that control is written. The catch is that calling the window's own operations while holding a Held now deadlocks. Every caller that used to nest has to move over: the count, the tally, the list deletion, and StartCommand::Start, which should now take the Held. All of these still need a look. AppendListedRow stays a window operation that takes a Held internally. TakeChanges and Snapshot just take mutex_.

Wake will copy listener_ as a shared_ptr under listenerMutex_ and bump wakeUps_. It then calls the listener with no mutex held, and afterwards decrements wakeUps_ and notifies wakeUpReturned_ when the count reaches zero. SetChangeListener swaps in the new listener, or nullptr for an empty function, and then waits until wakeUps_ is zero. When it returns, no earlier listener is still running, so whatever that listener referred to can be torn down. One consequence to keep in mind: a listener that calls SetChangeListener from inside itself would wait on its own call.

The header needs an update too. It should describe Held and the rule that sequences go through it, and note that check states are readable without the lock. It swaps <thread> for <condition_variable>.

Tests should cover several things. A reader on another thread must read every check state while the model is held. It must see the radio group whole at every moment, and it must see a change made through the Held once that change is made. The existing test that the view is woken only after the lock is released, and woken once, should keep passing through a Held. The start tests should be updated to pass the Held to Start.